Commission calculation refuses to run on a database that has the PROVITEMS table but neither entry table yet. It reports the rules as incomplete, though such a database simply has no rule entries. Only real damage should be an error: one entry table without the other, or both entry tables without PROVITEMS.

RequireCompleteRuleTables currently checks PROVITEMS, PROVITEMSGLOBAL and PROVITEMSGLOBAL2 as equals. It passes only when all three are present or all three are absent, and throws prov::Error for any other mix. But PROVITEMSGLOBAL and PROVITEMSGLOBAL2 are made together, while PROVITEMS can probably exist on its own beforehand. So "PROVITEMS only" is a normal state with no entries, yet it is rejected as missing two tables. Counting how many of the three are missing can't tell this apart from real damage.

I'll test each table's presence on its own and reason about the entry pair. If exactly one entry table exists, I name the other. If both exist but PROVITEMS doesn't, I name PROVITEMS. If neither entry table exists, I return whatever the state of PROVITEMS. At most one table can now be named, so the plural message form goes and the singular "es fehlt die Tabelle %1" stays. The header comment needs the same rule. Tests should cover all eight presence combinations. They should check that "PROVITEMS only" and "none" pass, and that the five damaged cases name exactly the expected table.